A backup today is written and then trusted. Nothing ever reads the copies back from the disk, so a file that rots or a write that comes back wrong goes unnoticed until a restore fails. Users need three things. First, a way to ask for a backup, or a share of it, to be checked against what was recorded, and to be told which files are damaged, missing or unreadable. Second, a way to repair what can be repaired. Third, a record of when a task was last fully verified. Two settings should be added: read back each copy right after writing it, and check a percentage of the backup after each run. Both must be kept in the saved configuration.

The codec in this file turns the stored records into JSON and back. For BackupTask it writes savedAt, lastSuccessAt, targetId and runWhenConnected. It reads the optional text members in one loop over member pointers. For AppSettings it writes keepVersions, versionDays and deleteGuardPercent. Members added after the first release are read leniently, so an older file still loads with defaults. keepVersions has its own optional block. versionDays and deleteGuardPercent share a loop that reads an optional u32. There is also a group of run records, such as RestoreSummary, that have a to_json and a strict from_json.

The structs are gaining new members elsewhere. BackupTask gets last_verified_at. AppSettings gets verify_after_copy, which defaults to false, and scrub_percent, which defaults to 10. Two new answers are added: VerifySummary for verify_backup and RepairSummary for repair. None of these reaches the config file or the stdio protocol unless the codec knows about it, and the kill test reads "damaged", "missing", "errors" and "checked" straight off the answer. So I need to serialize all of them.

For lastVerifiedAt I can just add a pair to the existing optional-text loop, since it behaves like lastSuccessAt. For the settings, I'll turn the single keepVersions block into a loop over Flag entries, the same struct the required flags above already use, and put verifyAfterCopy in that loop. That keeps the "later additions" rule in one place. I'd rather not make verifyAfterCopy required: configs saved before this change must still load. scrubPercent joins the optional u32 loop. Range checking stays outside this reader. The header comment says stored files are read as they are, the range is checked before saving (there is a kScrubRangeError message for that), and the code that uses the value clamps it. So the reader should not reject a value above 100.

The summaries only go outward for now: checked, bytes, damaged, missing, unindexed, durationMs, errors and cancelled, plus repaired, errors and durationMs. I'm declaring only to_json in the header, next to RestoreSummary's. I'm not writing readers yet. If a log reader or the command line later needs to read these back, strict from_json functions would belong with the others. I'll leave that until something calls for it.

Tests should check several things. A config written before this change still loads, with verify_after_copy false and scrub_percent 10. A round trip keeps lastVerifiedAt both when it is set and when it is null. A boolean verifyAfterCopy set to a non-boolean value fails, and the error names that member. scrubPercent is read as an unsigned 32-bit number. The new kill test checks the end-to-end shape of the verify answer: after the killed runs, damaged, missing and errors should all be empty and checked should be above zero.